Getting a quick duration from a file's header is slower than it should be. Even a short peek at the start or end of a file makes a large read, so listing a folder costs far more disk traffic than needed, worst on slow or network drives. Header lookups should read only a little, and full walks and audio searches should keep their large sequential reads. Separately, quitting the program while a background duration walk is still running can crash at exit. Closing the program mid-walk must be clean.

Today `SourceFichier` has one fixed block size, a static `kBloc` of 1 << 20, and `remplir` tops up its buffer by that much on every read. That is right for `parcourir`, which moves sequentially through the whole file and gains from big reads. But `duree_rapide` uses the same source only to look at a header near one end, so a view of a few kilobytes pulls in a full megabyte, and doing it at both ends of a file doubles that. Over a whole library the fast path stops being fast.

The cause is that the block size belongs to the class, when it really depends on the caller's access pattern. I'll pass it to the constructor and keep it in a new `m_bloc` member, which `remplir` uses in place of the constant. Two named constants next to `kVue` and `kRechercheEntete` make the choice easy to see: `kBlocEntete` at 64 * 1024 for header reads, and `kBlocParcours` at 1 << 20 for walks. A second class, or a flag for "header mode", would add more shape than the problem needs, since the buffering logic is the same in both cases.

Each call site then picks its size. `duree_rapide` takes the small block. `duree_parcours` keeps the large one, so its behaviour stays as it is. `contient_mpeg` also takes the large one, because `chercher_trame` may scan up to `kRechercheAudio` past the leading tags, and that is sequential work like a walk. It is worth checking the whole project for any other place that builds a `SourceFichier`, since each one now has to state a block size.

On edge cases: a view larger than the small block must still come back whole. The `while` loop in `remplir` keeps reading until `m_debut` plus the buffer size reaches `fin`, so a request past 64 KiB is filled by several preads and not cut short. Near the end of the file, `voulu` is still clamped to `taille - depuis`, so the smaller block changes nothing there. The number of reads rises for large views and for long searches on the header path, which may run up to `kRechercheEntete` past the leading tags, and those should be rare.

The exit crash comes from `memoire()` returning a function-local static `Memoire`. That object is destroyed during static teardown, while a detached or still-running walk may go on to call `memoriser` and lock its mutex or touch its hash after they are gone. I'll allocate it with `new` and never delete it. The memory left behind at exit is harmless and avoids any ordering between the walker threads and teardown. Joining every walk at shutdown would be the other way, but it would make quitting wait on disk work that nobody needs any more. A comment will record that the object is deliberately never destroyed.

Tests should check that `duree_rapide` returns the same durations as before on files whose header sits at either end, including a file shorter than 64 KiB and a view that spans more than one small block. `duree_parcours` and `contient_mpeg` results should not change. If I/O can be counted, the header path should read far fewer bytes. A stress test that starts a walk and exits the program at once should end without a crash.